Finding coincident points in a mesh (for welding and master calculation) allocates fresh working memory on every search, and the search cost is not clearly linear in the point count. Searches are repeated often on the same mesh, so each should reuse storage from the last one and scale linearly. The mesh's value must not change: nothing extra is copied or stored.

Today the search builds a TCellGrid on every call. It is a hash table of cubic cells three tolerances wide, probed with a window of 1.25 tolerances, and its members are kept in linked lists threaded through an integer block. Both the slot table and the next-links are allocated anew each time. I am replacing it with sorted runs: cells two tolerances wide, numbered densely inside the bounding box and sorted with a stable radix sort, then walked with forward-only cursors over neighbouring runs. A huge box falls back to a comparison sort. Because the blocks live in an object the mesh owns, later searches reuse them. This header therefore forward-declares detail::TCellRuns, holds it in a mutable unique_ptr, and gets it lazily through a const CellRuns(), since the searches are const.

The mesh's copy and store code still need a look. A unique_ptr member cannot be copied, so any copy constructor or assignment must leave FCellRuns empty rather than copy it. The destructor has to be defined where TCellRuns is complete. Points that are not finite stay out of the search. Tests should pin that every welded point matches its master's position and that repeated searches give identical results.